The card refuses a restore point that a controller sent complete when the chunks came out of order. If the middle chunk arrives after the last one, the completed message gets NACK 10 and the old restore point stays in place, even though every byte up to the announced length has arrived. Controllers may send chunks in any order and may resend a chunk. The card should install the restore point whenever no byte is missing, and should still refuse it, keeping the old one, while any byte is missing.

Today the receive state for a restore point keeps `contiguousEnd`, the number of bytes from offset 0 that have come without a gap. A chunk moves it forward only when the chunk starts at or before the current end and reaches past it. When the completed message arrives, the card checks that the announced length equals `receivedSize`, which is the furthest end any chunk has reached, and that `contiguousEnd` equals it as well. With 40-byte chunks sent at 0, 80, 40, the first moves the end to 40. The chunk at 80 does not touch it, because it starts beyond the end. The chunk at 40 then brings it to 80. Nothing ever catches up to the chunk that already arrived at 80, so the end stays at 80 while `receivedSize` is 120, and a complete transfer gets `PDS_NACK_WRONG_STATE`.

The root cause is that a single high-water mark cannot remember data that landed ahead of a gap. I could keep a list of received intervals and merge them, but the buffer is already bounded by `PDS_RESTORE_POINT_MAX`. A `std::bitset` of that size, plus a count of the bits set, is simpler and has no edge cases around merging. Each chunk marks its bytes and raises the count only for bytes not already marked, so a resend does not inflate it. At completion, `arrivedCount == receivedSize` means every byte in [0, receivedSize) has arrived, because every marked byte lies below `receivedSize`. The check against the announced length stays as it is. Marking byte by byte is a loop over at most one chunk's length, which is cheap.

The reset where a transfer starts has to clear the bitset and zero the count in place of zeroing `contiguousEnd`. The error log that printed `contiguousEnd` should print the count. `expectedOffset` and the memcpy into `receiveBuffer` stay the same. The bitset index relies on `offset + dataLength` staying within `PDS_RESTORE_POINT_MAX`, which the existing bounds check before the memcpy probably already enforces. That is worth confirming.

There are some edge cases. A duplicate chunk must not count twice. If the middle chunk is missing and the first is resent, the count must still come up short, so the transfer is refused. Bytes that are overwritten keep the latest data, which the memcpy already does.

The test should drive one connected controller through several cases, each with a 120-byte text sent as 40-byte chunks: in order, middle last, the last two reversed with a repeat, a chunk twice, middle missing, and middle missing with the first resent. Every chunk should get an ACK. For the complete cases, the completed message should get an ACK, the log should gain another "Wrote the Restore Point to file" line, and the file should equal the text. For the incomplete cases, it should get a NACK with data 10, and the file should be unchanged.